When a tournament is resumed from a different working directory than the one it was first run in, relative output paths (PGN, EPD, JSONL, live PGN) are resolved against the new directory. Results then land in different files, or a run gets split across two locations. Output files should be fixed when the tournament first runs, so that a resume writes to the same files wherever it is started from.

In run_prepared, after preparing the output directory, the config is written out with write_config_toml. That saved config is probably what a resume reads back. Right now the output paths in config.output (pgn, epd, jsonl, live_pgn) are saved exactly as the user wrote them. A relative path like "games.pgn" therefore means a different place depending on the current directory at resume time. Resolving relative paths against the output directory would change what users meant. Storing the launch directory separately would need new config fields. The simplest fix is to make these paths absolute against the current working directory at first-run time, before the config is saved.

I'll do this in a small helper that loops over the four optional paths. It skips ones that are unset or already absolute and calls std::filesystem::absolute with an error_code. If that fails, I leave the path as written rather than aborting the run. The call goes after report_preparation and before write_config_toml, so the saved TOML holds the absolute paths. I still need to check how the resume path reloads this config. A test should run with a relative pgn path, then check that the saved config holds the absolute path. It should also confirm that absolute and unset paths stay unchanged.